The ledger's period line reads badly. With no observations, the plain-text report opens with "Network ledger no observation in the period", with no punctuation between the title and the phrase. The HTML report puts a paragraph under its heading that starts with a lowercase "from …" or "no observation…". Both forms should read as proper sentences, because these reports go to people.

Today periodText returns a bare fragment. It is either "no observation in the period" or "from X to Y UTC, expected at H UTC". AppendLedgerText glues it after "Network ledger " with a fixed space, and AppendLedgerHtml escapes it and puts it alone in a paragraph. A fragment that fits after a space in one case does not fit in the other. The no-observation case also needs a colon rather than a space. One option is to branch on ledger.from and ledger.to in each caller, but that repeats periodText's own check. Instead, periodText can supply its own leading separator: ": no observation in the period" or " from … UTC". Then the text heading joins it directly with no space. The HTML paragraph prefixes "Reports" and gives "Reports from …" or "Reports: no observation in the period". That prefix goes inside the EscapeHtml call, so escaping stays as it is.

A period known only in part falls under periodText's condition that both ends are set. The ledger builder now clears both ends when either is missing, so a partial period should show the no-observation wording rather than a half period. I still need to check whether periodText has other callers that expect the old bare fragment. Tests should pin the exact text heading and the exact HTML paragraph for both the empty and the populated ledger.